When brackora-check's standard output cannot be written, for example when it is redirected to a full disk, the report is lost but nothing says so. A script or CI job that trusts the exit code can then take a catalogue for clean when nobody ever saw its findings. The check should notice when its output fails to reach its destination and exit with status 3. It should print "brackora-check: the report could not be written: " to standard error, followed by the system's reason. This applies to the text report, the JSON report, --help and --version.

The test file starts brackora-check through runCheck. That helper starts a QProcess with the given program and arguments, waits up to 120000 ms for a normal exit, and collects the exit code, standard output and standard error. It has no way to point the child's standard output somewhere else, so nothing here can show what the program does when its report cannot be written. That write failure is the gap I want to close and then pin down. The program's own output path still needs a look to be sure it checks the final flush and maps a failure to exit code 3 with a message built from the errno text.

To test it I give runCheck an optional outputFile parameter placed after program, defaulting to an empty QString. When it is set, the helper calls QProcess::setStandardOutputFile before start. Existing callers stay unchanged, and a failing write can be staged without touching the disk by sending stdout to /dev/full, where every write fails with ENOSPC. Not every platform has /dev/full, so the test skips when QFileInfo::exists says it is absent. Filling a real filesystem would be slow and fragile.

The new reportNotWritten test is data-driven over four cases: the default text report, --json, --help and --version. The last two matter because they print and exit early, and they could easily bypass the write check. Each case builds a clean catalogue with CheckFixtures::WriteCleanCatalogue and passes its data folder and the CS data folder. A clean catalogue makes a zero exit the tempting wrong answer. The test compares the exit code to exactly 3 and standard error to the full line "brackora-check: the report could not be written: No space left on device\n". Comparing the whole of stderr also pins down that no progress line or second message leaks out.